The platform file layer can only append to a file. Upcoming work needs to read a whole file, write a whole file from scratch (creating it or emptying an existing one), and put a freshly written file in place of an old one in a single step. That way anyone opening the target sees either the old or the new contents, never a missing file. All of this must work with paths outside the ANSI code page on Windows.

Appending also reports success even when the final close fails, for example on a full disk. Failures like that must be reported.

Today AppendToFile declares its Closer deleter inside the function body. It opens with `_wfopen` on Windows and `std::fopen` elsewhere, in "ab" mode, writes unless the bytes are empty, and returns whether `fflush` succeeded. The actual close happens in the unique_ptr's destructor, where the `fclose` result is thrown away. A write the system only rejects at close time, such as a full disk, is therefore reported as success. The header promises "one open, write and close; false when any fails", and the code does not keep that promise.

I move Closer and the File alias into an anonymous namespace. I add one Open helper that keeps the wide-path branch and picks "ab", "wb" or "rb". A shared WriteAndClose flushes, then releases the pointer and returns the result of an explicit `fclose`. AppendToFile and the new whole-file writer both go through WriteAndClose, so the two cannot drift apart. Reading happens in fixed chunks into a string. After the loop I check `ferror`, because on some systems a folder opens fine and only fails on read. That case has to come back as nothing, not as an empty file.

For the replacing rename I follow the note that the C runtime's rename refuses an existing target on Windows. There I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces in one step on the same volume. Elsewhere `std::filesystem::rename` with an error_code is enough. The header has to declare the three new functions and include `<optional>`. The "old or new, never none" contract relies on a temp file sitting next to the target, so callers should write on the same volume.

Around this, the localization key list gains "TraceFileNotWritten" and grows from 72 to 73 entries, and the message helper gains a plain, icon-less variant. Both probably serve a caller that saves a trace file, and that caller still needs a look. Tests should cover these cases:
- a write-then-read round trip, including empty content;
- writing over a longer file leaves only the new bytes;
- reading a missing path and a directory gives nothing;
- renaming onto an existing target replaces it and removes the source;
- a failed rename leaves the target intact;
- a non-ANSI filename works on Windows.